The test TheHUDFadesWhenIdleAndComesBackOnInput is flaky on a busy machine. The program can receive the mouse move late, after the fade it should have put off. The test should only pass if the HUD really fades when idle and really comes back because of that move.

Right now the test moves the mouse to (700, 400) inside the window and then waits, with a bound of 60, for the HUD opacity to reach 1.0. Starting from there it expects a fade after idling. On a loaded machine the HUD may not have faded yet when the move goes out. The program can also get the move only after the fade that the move was meant to delay. In that case an opacity of 1.0 proves nothing about the move, and the timing measured from lastInput is off.

I will add a wait before the move for the HUD to reach opacity 0.0, using untilHud with the same bound, and print program.hud() if it fails. Once the HUD is fully faded, a later return to 1.0 can only come from the move. The rest of the test, including lastInput, stays as it is. This wait also checks that the HUD fades at startup without any input. The alternative is to tighten the timing thresholds, which would not remove the race.